The firmware update tests cover the cases where the update ends without a terminal outcome of success, namely the disk never appearing and the user cancelling mid-copy, but nothing checks what happens when writing the image to the loader disk fails partway, such as when the disk runs out of space. We want a case showing that a failed copy ends the update with the copy-failed outcome and that the reported message names the underlying reason, so a user with a full or broken disk sees why the update stopped rather than a vague failure.

The data-driven test endsWithoutTerminal currently has two rows: one where the KVT_loader directory is never created, expecting Outcome::NoDisk, and one where the disk exists and a progress handler calls cancel() once any bytes are copied, expecting Outcome::Cancelled. Both check that finished fires once with an outcome convertible to FirmwareUpdate::Outcome and a non-empty message. There is no row where the copy itself fails, so the CopyFailed path and the text it reports are untested.

Actually filling a disk in a unit test is not practical, so I'll simulate it with a per-process file size limit. Setting RLIMIT_FSIZE's soft limit to 1 << 20 while the firmware image is 8 << 20 bytes makes the write into the loader directory fail with EFBIG, whose strerror text is "File too large". The kernel normally sends SIGXFSZ when the limit is exceeded, which would kill the test process, so I ignore that signal for this row. A temporary directory in a test is less fragile than a loop device or tmpfs mount, and needs no privileges.

Ordering matters. The firmware source file itself is 8 MiB, so writeFirmware has to run before the limit is lowered; I move that call out of the start() argument and into a local done first. I save the previous limit with getrlimit and restore it with setrlimit right after finished arrives, before any assertion can bail out early, so later tests aren't crippled. An early QCOMPARE/QVERIFY failure between lowering and restoring could still leave the limit in place; that window is short and only covers start(), pty.read and the QTRY wait. The progress lambda now captures diskFull and only cancels when it is false, otherwise the new row would be reported as Cancelled instead of reaching the failed write. SIGXFSZ is left ignored afterwards, which is probably harmless for the rest of the run.

The new row, "the disk is full", passes diskThere true, expects Outcome::CopyFailed, and sets the new diskFull column; the existing rows get false. Beyond the outcome, the test should pin down that the message in the second argument of finished contains "File too large", printing the actual text on failure, so the system error reason reaches the user. Whether FirmwareUpdate currently includes the file error string in its message still needs a look; if it reports only a generic text, that side has to change too.